The registry emulation's store handling is too coarse. One malformed entry in an otherwise parseable store, such as a bad hand edit, shouldn't cost the user every other value. Roots and fields the program doesn't recognise should come through a rewrite unchanged. A size query followed by a data query should see the same value, even when another instance writes in between.

Today the header comment promises only file-level behaviour. A store lives at RegistryStorePath. Every write re-reads it under a lock file and replaces it atomically. A store that can't be read or parsed reads as empty and is renamed aside before the next write. Nothing is said about damage inside a store that does parse, and the code probably drops or fails on it as a whole. The usual two-call read, one call for the size and one for the data, re-reads the file each time. So a write from another instance between those calls can make them disagree, and a buffer sized by the first call may not match the second.

The fix I want is per-entry tolerance. An entry that can't be read counts as missing, but it is carried through rewrites verbatim, and so are unknown roots and fields, so that nothing is destroyed. I'll also keep the store version read by a size-answering query on the handle and reuse it for that handle's next data query. That is simpler than holding the lock across calls, which could leave the lock held if the caller never asks for the data. Tests should cover a store with one broken entry, where its siblings still read and the broken text survives a write. They should also cover an unknown root surviving a write, and a size query, then a concurrent write, then a data query returning the first version.